The chain's DC blocker and band-split filters are about to move from single to double precision in the processor, with outputs rounded back to float. The reference chain in the tests is moving the same way. The benchmark that times the bare DC-blocker recursion still runs in single precision with float coefficients and float state. It therefore no longer measures the recursion the chain actually has to run, so it fails as a lower bound per frame. It should time the same double-precision recursion, with coefficients designed the way the chain designs them.

BM_Recursion builds an 18 Hz high-pass from juce::dsp::IIR::Coefficients<float>::makeHighPass and pulls b0, b1, b2, a1 and a2 from the raw coefficients. It then runs the transposed direct-form recursion for both channels sample by sample, keeping state in float locals that are saved across blocks in s0 and s1. Its comment says its time per frame bounds from below any rendition of the chain that gives the same output. The processor now designs its filters with Coefficients<double> and runs BiquadLanes in double precision, rounding the filter outputs to float. That makes the float recursion a different computation. It is probably cheaper and certainly numerically different, so the claim no longer holds.

The fix is to mirror the chain exactly. I will design with Coefficients<double>::makeHighPass at 18.0, hold the coefficients and the per-channel state in doubles, and widen each input float to double when it is read. The arithmetic order stays as it is: y = b0·x + l0, then l0 = (b1·x − a1·y) + l1, then l1 = b2·x − a2·y. Each output is cast back to float when it is written to the buffer. I considered keeping float coefficients and only widening the state, but that would not give the chain's output, and matching the output is the premise of the benchmark. The buffer stays juce::AudioBuffer<float>, so Source and setCounters need no change.

I will update the doc comment to say that the recursion runs in double precision, as the chain runs it. Nothing else in this file has to follow. The other benchmarks that time the whole chain probably pick up the processor's change by themselves, but that still needs a look. There is nothing to assert in a benchmark. The reference-chain test already pins the output in double precision, so the check here is that the recursion's arithmetic order matches the chain's.